Every caller that creates elements or cables, or converts old files, has to keep its own "connected" flag and pass it by reference just so the schematic can clear it. Tests and the placer carry throwaway `mConectado` members that nothing reads. The schematic should own this link, so callers stop threading the flag through.

Today `CrearElemento`, `CrearCable` and `ConvertirFichero12` take a trailing `bool&` that they set to mark the schematic as no longer connected. The pad's `Preparar` takes one too. That forces every caller to hold a `mConectado` member. This UI test fixture holds one set to false, other fixtures set it to true, and the generation `Colocador` holds one that nothing else reads. In several of these places the value is probably never looked at afterwards. The flag really belongs to the schematic, which already knows its main window. So I'll have `TEsquema` hold a pointer linked once through `EnlazarConectado`, the way the main window presumably links its own. The drawing functions then drop the parameter.

Here the change is only mechanical. The member goes away and both `CrearElemento` calls lose the last argument. The model test fixtures now link their own flag at setup, starting true, so any test that asserts a flag is cleared still has one to watch. I still need to check that the schematic handles having no link, a null pointer, for callers like `Colocador` that never link one. A test should pin down that creating an element clears the linked flag.